Two problems with macros received over the "ServeurDDE" link. When the service cannot be served at startup, the program says nothing, so the user never learns why nothing arrives. And each received macro is carried out as soon as it comes, so one that arrives while a box from another macro is still open runs on top of it. Macros should run one at a time, any flood past a bound should be refused, and a failed link should be reported to the user.

Today the constructor calls serveur_.listen only when service is non-empty and ignores what it returns. recoit accepts any macro for kTopic and queues a separate ExecuteMacro call for each one. ExecuteMacro can open boxes, so a second macro may start before the first has finished, and nothing limits how many can pile up. I'll add a MacroQueue member, macros_. recoit refuses when the topic differs or when offer fails because the queue is full. Each accepted macro then schedules a queued macros_.run that carries out the waiting macros in order, one at a time. I keep the queued invocation so the sender is never held waiting while a box is open. If listen fails, I post main_.showMessage with kLiaisonImpossible followed by serveur_.probleme(). Posting it queued means the message appears once the window shows rather than in the middle of construction. ExecuteMacro also has to treat OrdreMacro::CheminInvalide the same way as an unknown macro.

To test this, I'll give the peer tool a repeat count so one run can send a burst. Tests should check that macros never overlap while a box is open and that refusals begin once the queue's bound is passed. They should also check that a failed listen shows the message exactly once.